A CSV of AIS fixes for several vessels, interleaved and out of time order, reads today as one single track of all its rows, so thinning runs across vessels. Users want such rows taken as one track per vessel and time span, ordered by time. This has to work through the GDAL plugin too.

The GDAL code sits behind a table of function pointers, GdalEntry, which the loader fills from a shared object. Its read_gis_tracks takes only a path and a format, so a CSV layer of point rows comes back as one track of its rows in file order. To group rows by a vessel column and order them by a time column, the reader needs a RowGrouping as well. Global state or a second entry point would keep the old signature, but passing the grouping as a parameter keeps the call plain. So the pointer's signature changes, and the comment on kVersion requires kVersion to go from 1 to 2. A stale plugin is then refused instead of being called with the wrong arguments.

The header has to include point_row_tracks.h for RowGrouping. The public ReadGisTracks gets a defaulted `rows = {}` so existing callers stay as they are, and the loader wrapper forwards the grouping. ReadLayer in the plugin should refuse grouping on a layer of lines. A test should cover interleaved vessels, split at a time gap, with rows that lack a usable position, vessel or time and a repeated fix left out. It should check each track's rows in time order and the kept rows written back whole, in file order.